Three D-Bus test suites (the portal screenshot test, the KDE system colours test and the Wayland picker test) each launch and tear down their own private session bus daemon with identical copy-pasted code. It is duplicated, easy to let drift, and any fix to startup or shutdown must be made three times. The bus setup should live in one place that every such test suite uses.

Right now each suite's SetUpTestSuite builds a QProcess that runs dbus-daemon with --session, --nofork and --print-address. It waits up to 10000 ms for the process to start and returns early if it doesn't. It then loops on waitForReadyRead until a line is ready or a 10000 ms wait fails, and takes the trimmed first line as address_. TearDownTestSuite kills the process, waits for it to finish and deletes it. The Wayland picker test even writes the arguments differently, with plain string literals instead of QStringLiteral, which shows the copies are already drifting. The screenshot test also saves TMPDIR and XDG_RUNTIME_DIR in the same setup, and that part belongs to it alone.

I'll move the launch, address reading and shutdown into a small shared test helper declared in private_session_bus.h. It starts the daemon when constructed, exposes Address(), and kills and reaps the daemon in its destructor. Each suite then holds a static bus_daemon_ pointer, creates the helper in SetUpTestSuite and deletes it in TearDownTestSuite. I keep the heap-allocated static because it matches the existing gtest suite-level lifetime. The helper needs a source file and build wiring that I'll add separately; the build files still need a look. It should handle the same edge case as the old code: if the daemon fails to start, Address() probably returns an empty string, so the per-test setup should behave as it did before. The existing suites passing unchanged is the main check, and a small test that Address() is non-empty when dbus-daemon is available would pin the helper down.